When an event handler throws, the exception escapes Qt's event loop and the programme ends at once. The project is left unsaved and the options are never written. Such faults should appear in the usual German error box and the programme should keep running. A fault that repeats should not stack up boxes.

Today main builds a plain QApplication and calls QApplication::exec() unguarded. An exception thrown by any handler, whether in the main loop or in a dialog's loop, leaves exec and takes the process down before EndProgramGlobals can save the options. The one place every event passes through is QApplication::notify, so I override it in a TProgramApplication declared in the header. It catches everything, takes the text from std::exception::what(), and hands the exception_ptr to ApplicationHandleException, which shows the German box. It then returns false so the loop goes on. This is better than wrapping single handlers, which would miss any I don't know about.

While a box is open, its nested loop can rethrow the same fault, such as a paint that fails every time. So I keep a vector fShowing of the texts whose boxes are open and skip any text already in it. Unknown exception kinds share the empty text. As a last resort I still wrap exec in main, so an exception that gets past notify ends the loop normally and the options still get saved. The test harness needs a way to build this application object instead of a plain QApplication, so I add SetAppMaker. The journey test should install an event filter that throws on a mouse press, click, expect a box showing that text, and check that the options are saved at the end.